Creating a motor or hand-finger debug interface always reads its PID, motor, driver and limit registers on its own. When several motors of a limb are filled together, that means one round of requests per motor. Callers need to create the interface without it sending anything, so a batched set of reads can fill its caches instead.

Today CKoRobotMovementHandFingerDebugInterface::CreateInstance calls _Init, which calls _Attach with the finger id as a one-byte prefix. Per the header comment, creating the interface reads the PID, motor, driver and limit registers. The device base now wants to batch reads across a limb's joints through the debug base's fill preparation. So the device's _CreateDebugInterface passes a bFill flag, and the finger's creation path must carry it down to _Attach. When bFill is false, nothing is sent and the caches wait for the batched reads.

I give bFill a default of true on the finger's public CreateInstance, so existing callers keep the reading behaviour. _Init is private and takes it explicitly. The plain motor interface and the joint need the matching parameter too. A test should check two things. With bFill false, no request goes out at creation. With the default, the four cache reads still happen as before. The finger's logged _OnPIDRead override probably still needs a look on the batched path.